Tests that loop over a table of cases each need a fresh controller wired to its own converter, prober and dialogs, with an output folder set and initialization done. Today that setup is written out by hand inside the loop, which is noisy and easy to get wrong. The shared setup should be reusable across such cases.

The test fixture sets up one controller in SetUp, but EveryFailureQueuedIsShownWhateverComesBetween loops over several orders, and each order wants clean state. So the loop body builds its own TScriptedConverter, TFakeProber and TRecordingDialogs, constructs a TConversionController over them plus the fixture's Desktop, and then calls SetOutputFolder and Initialize. That is six lines of setup before the real test starts. I want one small struct that owns all four objects and does the same SetOutputFolder and Initialize in its constructor. It takes the folder path and the IDesktopServices by reference, because Desktop belongs to the fixture.

Member order matters here. Converter, Prober and Dialogs have to be declared before Controller so they exist when the controller's initializer takes references to them. The struct also cannot be copied safely, but callers only build it on the stack inside the loop. In the loop I bind references to road.Converter, road.Dialogs and road.Controller so the rest of the body stays as it is. The test should behave exactly as before for every order.